When the serial device goes away while the port is open, for example a USB adapter pulled or the far end of a pseudo-terminal closed, the event thread logs the failed wait and stops. The owner learns nothing until its next write fails, and a write may never come, such as with a read-only logger or a terminal waiting for input. I want a dedicated notification with the failing error number. It should fire once per open, reach the owner through the port's chosen synchronisation method, and never fire for a close the application asked for.

Today TComThread::Execute breaks out of its loop when the wait returns something other than COMM_OK. It logs the code and leaves the port open. The comment there says the next call reports the failure, so the event thread has no way to tell the owner anything. The fake-device test checks that an ceIO error shows up and that a write to the vanished device fails. I'll add a handler type beside the other event typedefs, carrying the error number. It needs a public field, a virtual DoDeviceLost like the other Do* hooks, and a CallDeviceLost entry point. The thread calls a DispatchDeviceLost just before it breaks.

Delivery has to follow SyncMethod() the way the other events do. smThreadSync goes through synchronize, smNone calls the handler directly, and smDisableEvents stays silent. smWindowSync needs a PostDeviceLost that posts to the GUI. It captures window_generation_ and its current value, so a message that arrives after the window side has moved on is dropped, the same way event messages are. Throwing the lost notice into the TComEvents mask would be wrong, because it is not a device mask bit and it carries an error code.

The main edge case is a Close that races the failing wait. Close aborts async I/O and resets the thread, so the wait can fail while the close is still in progress. If I only checked connected_, the smNone path on the worker thread could still see the port as connected and report a loss. So I'll add an atomic closing_ flag. It is set after CallBeforeClose and cleared once connected_ is false, and CallDeviceLost fires only when the port is connected and not closing. A synchronized delivery served while Close waits on the thread hits the same guard. The test should open and close the port and see no loss. It should then open, vanish the line, and expect exactly one loss with a code other than COMM_OK, alongside the existing ceIO error.